The window state keeps everything about the current edit target and the armed mouse wheel in loose public fields: the last edited record, the target byte, target band, target name, whether the wheel is open, and the wheel maximum. Any code can write any one of them, so they can drift out of step, for example with the wheel open but no name set. These values should be readable from one place but only changeable together. The headers in the catch-all "app" folder should also move to folders that match their role. Behaviour and the existing test expectations must not change.

Right now the EQ editor tests, like the graph and level/delay tests, read the edit-target and wheel state straight off the window state: `LastEdited`, `EditTarget`, `EditTargetName`, `EditTargetBand`, `WheelOpen` and `WheelMax`. They are plain members, so production code can probably assign them from anywhere. The tests show how these values relate. After `leave()`, `WheelOpen` goes false, `EditTargetName` is empty and `WheelMax` is 0, but `EditTarget` keeps `recordByte(8, 6)`. Picking an EQ type sets `EditTarget` to `recordByte(5, 1)` and leaves the name empty. Typing a Q value arms the wheel under the name `edt_eq_qval`. These rules hold only because every writer happens to follow them.

What I want is for this cluster to live in one object, reached through the state, with const getters. Changes would then go through a few operations that keep the fields consistent, such as arming, disarming and retargeting. I considered keeping the fields and adding comments or a debug check instead. That would still let any handler set `WheelOpen` without `WheelMax`, and the flat state struct stays crowded. A nested member with accessors keeps one place that owns the invariant, and readers change only in syntax.

The edge cases to keep are the ones the tests already assert. Disarming clears the name and the maximum but deliberately keeps the last target byte. A type change retargets without arming. A spin on a different pair first commits the other edit and then leaves the name as `edt_eq_qval`. The graph tests expect a press to set the target band, and the wheel maximums are 78 for Q and 180 for gain. The level/delay tests expect the names to point at track bars and scroll bars, with a maximum of 1440 for delay. None of these values should move.

At the same time I am moving headers out of `app/`. The handler table and progress box go under `window/`, the editor context goes under `editors/`, and the EQ reset moves from `graph/` to `editors/`. Every include has to follow, in tests and in sources such as the value stepper. While touching the stepper I would stop tolerating missing edits and spin buttons. It should require them, so a wrong name fails loudly instead of silently skipping a hookup. The arrow handlers would take the band index instead of the edit pointer. Whatever else writes these fields, probably the wheel, graph and editor handlers, still needs a look so it goes through the new operations.

For tests, this file's assertions stay exactly as they are and only read through the accessors. The typed-value case still checks that the last edited record is the one written. Leaving still checks both that the wheel is disarmed and that the target is kept. The EQ type case still checks the retarget with no name. The spin case still checks the armed name. Because the values are unchanged across all three test files, passing them shows the regrouping kept behaviour.